The integer reader mixes sign handling into number parsing. When a rule allows negatives it takes a leading "-" itself and then refuses "-0" outright. Integer reading should read only the unsigned digits, with the sign handled as a separate concern.

Right now `integer` checks `r.negative` and, if it is set, takes a leading "-". It then scans the digits and builds `n`. It returns false for a minus followed by zero, because "-0" would come back as "0". Otherwise it stores `-n` or `n`. So one function owns both the magnitude and the sign, and the "-0" refusal is a patch over that coupling. I'm removing the `minus` handling entirely so `integer` only reads digits and stores `n` as is. I'm not keeping the flag and special-casing zero some other way, because that only moves the same mixing around.

The sign then has to be taken care of elsewhere, probably by whatever calls `integer` or by its own rule. Whether `Rule::negative` is still read anywhere needs a look. With the change, input starting with "-" falls through to the digit scan with no digits, so what happens depends on the existing zero-digit check. The `keepsDigits` text was already digits only and stays that way. Tests should pin "0" and a plain multi-digit value, and should show that `integer` itself no longer consumes a "-". They should also cover how "-0" and negative numbers behave end to end once the sign is handled outside.